Pressing Return or Enter in a step field sometimes does not run the field's leave step and goes straight to the dialog's default button. Return should leave the field the same way Tab or a click does, so that checks and written values are not skipped.

The event filter in LeaveSteps handles Return and Enter with no modifiers, or only the keypad modifier. It looks up the field that owns the target widget and goes on only if the target is the focus widget, the field is leavable, and the field's StepHolder does not keep the key. Today that focus test compares against QApplication::focusWidget(). But a key event goes first to the focused control of the window it is sent to and then climbs to the parents. If the window is not the active one, or the focus is being tracked per window, as it probably is when tests send keys, the application-wide focus widget can differ or be null. Then the filter returns false, and the default button fires without the leave step.

Comparing with at->window()->focusWidget() checks the same thing per window and matches where the key actually lands. Parents along the climb still fail the test, so the step runs once and not once per ancestor. Tests should send Return to an editor in a window that may not be active. The step should run once, and a refusal should keep the focus in the cell without pressing the default button.